The zip tests need a large block of data that deflate barely compresses, but this file builds it with its own hand-written pseudo-random generator. That duplicates what shared test support already provides and adds noise to the file. The test data should come from the common source instead.

Today noisy_text() fills a 400000-character string with a linear congruential generator seeded with 7. Each character is mapped into a range of 75 printable values starting at '0'. The only job of this data is to stay large after deflate, so that its record is well above the size at which an entry is inflated in one call. A private generator here is needless code. It also leaves some redundancy for deflate to exploit, because it is limited to printable characters.

I'll replace the body with sample(0, 400000) and keep the function-local static, so it is still built once per run. The comment should say "bytes" rather than "text", since the data probably spans arbitrary byte values now. I still need to check that sample is deterministic and genuinely hard to compress. Otherwise the record could drop below the one-call threshold and the test would silently stop covering the streamed path. Keeping the noisy_text name means its callers probably need no change. The tests that use it should still assert that the compressed record exceeds that threshold and that the entry reads back byte-for-byte.